Two problems show up when the program runs under X, and the tests do not catch either. First, after a game is opened entirely from the keyboard (Alt+F, O, type the file name, Enter), the menu bar stays in keyboard mode. A plain letter such as F then opens the File menu when it should reach the panel as a game key. Second, while the I/O monitor is open it stays on top, and the modal dialogs can come up underneath it with their buttons hidden. The wanted outcome: keys go back to the panel once the dialog closes, and every dialog that waits for an answer appears above the monitor.

The main-form tests drive the window through Qt only, so they never see how the X server routes keys or stacks windows. Both problems live exactly there. I want tests that go through the real server. They should build only when KORV_TEST_XCB is defined and skip themselves when the platform is not xcb, so the ordinary build and the offscreen runs are unaffected.

I'll add a fixture, MainFormOnXTest, derived from MainFormTest. It activates the main window and waits for it to become active. For input it sends raw key events with the helpers from xcb_keys.h: XKeycodeOf to map a keysym on the first layout, SendXKey to send the event, and XRoundTrip to wait until the server has handled it. By default a key goes to whichever window holds the keyboard, or to MainForm's handle when nothing does, and a test can name the target window explicitly. AltF presses Alt_L, types f with XCB_MOD_MASK_1, then releases Alt, the same sequence a user's hands produce. I considered sending synthesized QKeyEvents instead. I rejected that because the bug depends on focus state that only real platform events reproduce.

For the keyboard-open test, the file dialog runs its own event loop. So I schedule a timer that re-arms itself until the dialog is visible, then types "game.qor" and Return into it. This keeps the test from deadlocking inside the modal call. The game is written with WriteTestGame from the board_lamps fixture and renamed into a temporary directory, which OpenDialog's setDirectory then points at. The test saves the current directory first and restores it at the end.
Once RomImage is set and the dialog is gone, I press Stop, send f straight to the main window's handle, and expect no active popup. The key has to go to the handle explicitly because, without a window manager, Qt may still believe the focus is elsewhere. The test skips itself if an earlier test in the same process already loaded a game, since loading twice would muddle the result. The fix itself belongs in the panel input code: when the window regains focus or is unblocked, it should take the keyboard back from a QMenuBar that still holds it.

For stacking, the fix is to give AboutForm, ConfigForm, SampleForm and DIPForm WindowStaysOnTopHint when they are created. The test opens IOForm first, then works through a table of cases: Configuration, DIP Labels reached through Edit Labels on the open Configuration dialog, Sample Player, About, the open dialog or its refusal, and a message box. For each case, a polling check waits for the expected modal widget to be exposed. It then checks three things: that _NET_WM_STATE includes _NET_WM_STATE_ABOVE; that the dialog sits after IOForm in the root's query-tree children, which run bottom to top when no window manager is present; and that every visible button lies within the screen geometry. It records that the check ran before making them, and then closes the dialog.

The open dialog and the message box are not among the four forms, so the table lets them be matched as "any modal widget". They pass only if their own code already asks to stay on top, or if other code changes make them do so. That still needs a look when I run the test. Memory returned by xcb in the stacking check is freed through unique_ptr with std::free.